At startup, when the program cannot connect to its database, it opens the connection panel with no word of why. A missing conn.txt, a conn.txt without its database line, a server that does not answer, a refused login and an unfinished restore all look the same. Only an unreadable conn.txt or a failed interrupted restore gets a message, and that one pops up as raw text. The operator should see on the panel, in plain words, what is wrong and where to fix it. The database's own error text should still reach the administrator, but not on the panel.

Today ConnectAtStart returns a bool. A missing conn.txt gives false with nothing said. A ConnFileError puts "1" plus e.what() into p.g.mes. A failed FinishInterruptedRestore writes a Russian sentence with the exception text into mes. Any exception from Configure or the test open falls into a bare catch that returns false and drops the error. The database value is read inside the try, and when there is no third line its absence surfaces as an exception, so it counts as a generic open failure. The caller only learns that the panel is due, not why, so the panel has nothing to show.

I'll change the return type to std::optional<std::string>: nullopt on success, otherwise the reason for the panel's reason line. Composing the wording belongs in a separate module so the settings path can reuse it. That path, OpenConnectionPanel, also reloads conn.txt, and TryNewDatabase also reports refusals.

Posting into mes from each branch would keep scattering raw text, and mes means a spoken or posted message, which is what we want to stop. The detail still matters to an administrator, so the unreadable-file, restore and open-failure branches write the exception text to std::cerr. The missing-third-line case deserves its own reason, so I'll check HasDatabase and an empty Database() before the try. That also lets the final catch name the database in both the stderr line and OpenFailureReason, which needs the string and parconn to spot first two lines that disagree with the third.

Callers of ConnectAtStart must pass the reason into ShowConnectionPanel, which now takes one. Tests should cover each reason: no file, an unreadable file by errno, an empty third line, a restore failure, and an open failure mapped by DbFailure. They should also check that mes stays empty and that success returns nullopt.